The `porten-cli info` command only takes `--dump-bin OUT` as two separate arguments. Writing `--dump-bin=out.bin`, the usual long-option form, is not accepted. Please support the `=` form for this option. Also make sure a bare `-` passed as FILE is treated as an ordinary file name, so a missing file called `-` gives the normal "cannot open file" error and not a usage error.

The info subcommand's argument handling accepts `--dump-bin` only with its value in the next argument. It also supports `--` so that a file name can start with a dash: `-x.mot` after `--` yields "-x.mot: ﾌｧｲﾙがｵｰﾌﾟﾝ出来ません". Most CLIs also accept `--dump-bin=OUT`, and scripts written that way should work. I'll teach the option parser to split a leading `--dump-bin=` prefix off and take the rest as the output path. The separate-argument form stays as it is. I'm not adding a general `=` splitter for every flag, because info has only this one valued option and `--help`. I still need to decide what to do with an empty value after `=`, and probably reject it the same way a missing value is rejected. A lone `-` should fall through to the file-name path instead of being taken for an option. Its open failure should print "-: ﾌｧｲﾙがｵｰﾌﾟﾝ出来ません".

For tests, the in-process `Info` helper should pin the lone-`-` error message. The executable test that runs from a relative directory is a good place to check `--dump-bin=full.bin`. It should still exit 0, print the same address, format and length header, and write a full.bin whose bytes match the image. That shows the `=` form behaves exactly like the two-argument form.